The timeline JSON writer formats frame times with its own private shortest-float helper built on std::to_chars. Other parts of the host probably need the same round-trip float text. Keeping separate copies risks inconsistent number output across JSON and text emitters. I want a single shared float formatter in the host base layer, with the timeline writer using it and its output unchanged.

Today this file has a local `shortest(float)` that writes into a 32-byte stack buffer with std::to_chars and returns the string up to `result.ptr`. Its only use here is the `"time"` field in `writeTimelineJson`. The result is the shortest text that round-trips the float, which is what JSON consumers want. The helper is file-local, though, so any other emitter would copy it. I'm moving it into a shared header under host/base, next to counted.h and terminal_text.h, as `base::shortestFloat`. I'll call that here, drop the local function, and drop the `<charconv>` include, which this file no longer needs.

The new header and source still have to be created and added to the build. I should also check whether other files carry their own copy that ought to switch over. Behaviour has to match the old helper exactly. One edge case is NaN and infinity: std::to_chars renders them as "nan" or "inf", which is not valid JSON. Moving the helper leaves that as it was, so it is worth a look on its own. A test should pin down shortestFloat for values such as 0, 1.5, 0.1f and a large float, checking exact strings and that parsing them back returns the same float. A timeline JSON test should confirm the "time" field text is unchanged.